The inspector's map overlay still draws straight through Allegro. It takes a BITMAP, calls line, polygon, rectfill, circlefill and textprintf, and reads SCREEN_W. The rest of the program is moving to its own frame type and drawing helpers, and the inspector's header no longer includes allegro.h. The map drawing has to follow. It should draw onto a frame, look the same as before, stay clipped to its box, and leave the frame's clipping as it found it. Then the inspector and its tests no longer depend on Allegro's bitmap API.

Today DrawMap takes a BITMAP* and hands it to every helper: Line, FillRoom, DrawWalls, DrawWindow, DrawViewer, DrawWalkCounts and DrawLegend. Each helper calls an Allegro primitive. MapCorner reads frame->w from a const BITMAP*. DrawViewer compares columns against SCREEN_W. To keep the map inside its box, DrawMap saves the bitmap's clip rectangle with get_clip_rect, narrows it with set_clip_rect, and restores it at the end. That is global state on the bitmap, and it only works because everything goes through Allegro.

The header now declares MapCorner and DrawMap against a Frame. FrozenFrame holds a Frame picture, and the header no longer includes allegro.h. So this file has to stop using BITMAP entirely. The frame only gives me w, h and line pointers, so the drawing itself has to come from somewhere. I'll include inspect/draw.h and use its primitives: DrawLine, FillPolygon, FillRect, DrawRect, FillCircle and DrawText. These take a Canvas rather than a Frame. WholeCanvas turns a frame into a canvas, and ClipCanvas narrows it.

Clipping goes into the value. Copying the get/set/restore dance against some mutable clip field on the frame would be the wrong fix. DrawMap builds one Canvas with ClipCanvas(WholeCanvas(frame), box.x, box.y, box.w, box.h) and passes it down by const reference. No helper can draw outside the box. Nothing needs restoring afterwards, so an early return or a later change to the function can't leave the frame clipped. The helpers keep their shape and swap BITMAP* for const Canvas&. I'm assuming the canvas takes absolute frame coordinates, because the panel fill and outline still use box.x and box.y directly. I need to confirm that in draw.h. If ClipCanvas made coordinates box-relative, everything would be offset.

Two smaller points. Allegro's textprintf_ex did its own formatting. DrawText takes a plain string, so the "x%d" walk count becomes "x" plus std::to_string, which needs <string>. The transparent background argument (-1) simply goes away. The legend's textout_ex maps straight to DrawText with the same position and colour. SCREEN_W becomes kScreenWidth. That is probably the same 320-wide constant from render, but the bounds check stays column < 0 || column >= width either way.

A few edge cases. The viewer's direction tick and dot sit near the eye, which can be close to the box edge, and DrawWindow rays can run past it. So the canvas clipping has to handle partly visible lines and circles, not just reject them. FillRoom still returns early for fewer than three corners. I should also check whether DrawRect's outline lands on the last row and column, box.x + box.w - 1 and box.y + box.h - 1, just as Allegro's rect did.

The tests in the other files have already moved their pixel reads from getpixel to a bounds-checked PixelAt on Frame. The existing checks on colours near walls, windows and the viewer should therefore pin this change down as is. Beyond those, I want one test that fills the frame with a sentinel and draws the map, then checks that no pixel outside the box changed. That covers the clipping. I want another that calls DrawMap twice on the same frame, to show nothing leaks from one call into the next. The callers that pass a BITMAP to MapCorner, DrawMap, FreezeFrame and DrawSteps still need updating, and I need to look at them.